Building the sort keys for a record listing wastes time on large files. For every key appended, the per-part byte store is enlarged to the worst case of three bytes per character, and the store zero-fills all of that space before it is overwritten. It is then shrunk to the bytes actually used. Across millions of records this clearing is pure overhead in a hot path that runs in parallel across parts. Key building should stop paying for clearing memory it is about to write, while the stored keys and their ordering stay exactly the same.

Today `appendKey` takes a `std::vector<unsigned char>`, resizes it to `start + 3 * text.size()`, writes the folded characters at `store.data() + start`, and then resizes it back to `start + k`. Growing a vector through `resize` value-initialises the new elements, so every key pays a memset of up to three bytes per character. Shrinking back means the next key grows over the same tail again and clears it again. The vector doubles its capacity, so reallocation is rare. The repeated zeroing of the worst-case span is the actual cost.

I want a small byte buffer with a split interface. `room(n)` guarantees n writable bytes after the kept size and returns a pointer to them without initialising anything. `keep(n)` commits how many were really written. Growth uses a raw `new unsigned char[capacity]`, which leaves the bytes uninitialised. The new capacity is the largest of double the old capacity, the exact need, and a 64 KiB floor, so small parts don't reallocate constantly. Kept bytes move over with memcpy, skipped when the size is zero so a null source is never passed. I considered a vector with a custom default-init allocator, but a tiny class with `size()` and `data()` is simpler and makes the intent obvious.

A few things need care. The pointer returned by `room` is only valid until the next `room` call. That is fine because `appendKey` reads the head bytes back through `out` right after `keep`, before anything else grows the store. Reading `out[b]` only for `b < k` keeps us inside written bytes. Empty text asks for zero bytes. On the first call this allocates nothing, which is harmless. `ref.at` stays the offset `start`, so references survive reallocation. Both `Keys::Part` and `PartOut` hold a store and need the new type. Any code that moves a store from one to the other, or indexes it, probably still works through `data()` and move semantics, but I need to check that no caller relies on vector-only members such as `operator[]` or `insert`.

Tests should pin down that keys are byte-identical to before. That covers ASCII and characters needing multi-byte output, empty strings, keys shorter than eight bytes (head zero-padded), and enough records to force several reallocations, checking that earlier keys survive the copy and the sorted order is unchanged.